E-values in tsv and blast6 output break down at the extremes. For very strong hits the value underflows, so the column shows 0.00e+00 or a subnormal number that awk reads as text or as no hit. A cut-off as small as 1e-400 is taken as 0. The score floor used for pruning and the test that decides which lines get written are computed separately and can disagree. I want E-values handled exactly across their whole range, with one rule deciding both pruning and output. I also want a sensible default cut-off, with `--evalue any` or `inf` keeping every hit.

Today tabular_line prints the result of e_value as a double with %.2e. The existing statistics test shows that e_value(100000, 300, 1000000) underflows to 0. The --evalue option is read with strtod into cut.max_evalue, so anything below the double range becomes 0. Then there are two separate judgements. passes compares hit.score with min_score and e_value with max_evalue. least_passing_score solves (ln(K n M) − ln E0) / lambda and subtracts 2 as slack for rounding. Because of that slack, the floor only promises that every score below it fails. It does not promise that every score at or above it passes. When E0 is 0, the log is −inf and the root is clamped to about 1e15. Meanwhile passes would accept any score whose E-value underflows to 0. So pruning and printing can disagree.

The root cause is that E-values live in linear space. I'll move to logarithms instead. Scores will go through log_e_value, which stays exact long after exp(−lambda S) underflows. The cut-offs will hold log_max_evalue. I'll keep least_passing_score as the single source of truth and make passes just hit.score >= least_passing_score. I prefer this to adding another epsilon to the closed form. The threshold starts from the analytic root, rounded up, and then steps up while e_passes fails and down while the score one below still passes. The final floor is therefore decided by exactly the comparison that output relies on. Since log E falls as S grows, both loops end within a step or two of the root.

There are several edge cases. A log_max_evalue of +inf means no limit, so the floor is max(min_score, no_score + 1). A value of −inf means an E-value of 0, which nothing passes. For that I return max/4 rather than the int64 maximum, so later arithmetic on it cannot overflow. A root that is not below 1e15, including NaN, also gets that unreachable value. A root at or below −1e15 falls back to the least score. Printing needs its own treatment: e_value_text should give %.2e down to about 1e-180 and "0.0" below that, never 0.00e+00 or a subnormal.

Option parsing has to accept any, inf or infinity in any case. It also has to read tiny values such as 1e-400 from mantissa and exponent, giving about −921. Tabular formats should default to 1e-3, so the existing tsv and blast6 fixtures need --evalue any to keep their weak hits. Tests should pin the exact log at score 100000, the e_value_text boundary cases, and that passes and least_passing_score agree on every score near the threshold.